When tests run under Wine, temporary test folders are often left behind. A process the test just killed and waited for, or a fake installer that just wrote its record, still holds files or its working folder for a moment. Cleanup should reliably remove the folder without hanging forever.

Today the TempFolder destructor calls remove_tree(path_) once and moves on. Under Wine a child process that a test killed and waited for, or a fake installer that has just written its record, can keep its files and working folder open briefly. The single removal then fails partway and the folder stays. I'd rather keep tests free of per-case sleeps and make cleanup itself patient. So the destructor loops: remove the tree, check with symlink_status, passing an error_code so it never throws, whether the path is gone, and if not, sleep 50 ms and try again until a 10-second deadline on steady_clock. After the deadline it gives up quietly, because a destructor must not throw. The 10 seconds only matters when removal keeps failing.

With this in place, other tests can lean on TempFolder. ServerSpawnFailed can drop its uuid-named folder and manual remove_all. The updater plugin test can point TMP and TMPDIR into its own folder. The death test can point TMPDIR into a parent-owned folder, except on Windows, where the parent's stderr capture file stays open past the end of the test and no retry loop helps. The test that matters is that these tests leave no folder behind under Wine.